When two mammograms are shown side by side, the left screen's left breast and the right screen's right breast meet in the middle of the monitor. Their on-image texts, such as the exam date, can then run up against each other and read as one line. Separately, a text line wider than its cell, for example a long acquisition description in a four-across grid, spills into the neighbouring cell. Texts of adjacent cells should stay clearly apart, and a line too long for its cell should end in "..." at the cell's edge without reaching past it.

Today the label painter sizes a text box from the full label text and draws it with Qt::TextDontClip. Nothing caps its width at the cell. fontFor builds a QFont at the pixel size the label and geometry call for, and textBox measures the whole string with horizontalAdvance, even when the text has several lines. A long acquisition line can therefore grow to any width. A side-aligned text near the inner edge of a cell can reach the inner edge of the next cell, and two exam dates facing each other across the monitor's middle can end up a word's width apart.

I want each text label to have a room: the widest it may be drawn from where it starts to the cell's far side. A side-aligned text loses the margin on both sides, and a centred one loses twice its offset. A text tied to the image runs from its mapped position to the cell's right edge, and an explicit width is capped by what is left of the cell. The painter then elides the text to that room and sizes its box from the elided lines, taking the widest line rather than the whole string. I could clip at paint time instead, but then a word would be cut mid-glyph with no sign that text is missing. Eliding with "..." tells the reader the line goes on. Exposing the shown text and its bounds through LabelPainter also lets tests, and the film print path, measure what actually lands on screen. The print layout code moves to a per-film layout at the same time, so label placement on film gets the same treatment.

For the test, I build two screens of 960 pixels, each set to a 1×2 grid, with R and L CC images. I pick the image that meets the monitor's middle and translate the right screen's box by 960. The gap between the two exam-date boxes must be at least 1.5 times the larger font, which is more than a word's space. In a 1×4 grid I give the acquisition label a deliberately long string. The shown text must end in "...", what comes before the ellipsis must be a prefix of the real text, and the box must lie within the cell on both sides. I check this for both lateralities, because right and left breasts put their texts on opposite sides.